When a block's sample counts are merged into the report feed, every per-thread counts table is copied, even though the block has no further use for them. For large images this briefly doubles the memory held for counts. The merge should hand the counts over rather than duplicate them.

Right now `BlockCounts::mergeInto` is const. Under the mutex it throws `std::bad_alloc` if `outOfMemory_` is set, and otherwise passes each `SampleCounts` in `all_` to `feed.mergeCounts` by const reference. The feed therefore builds its own copy while the originals stay alive. The block is done once it has been merged, so that copy is wasted. I'll make `mergeInto` non-const and pass `std::move(*counts)`. `mutex_` then no longer needs to be `mutable`. I also have to check that `ReportFeed::mergeCounts` accepts an rvalue and actually steals storage. Any callers that reach `mergeInto` through a const `BlockCounts` need updating.

The header comment will promise that the counts are left empty, so a moved-from `SampleCounts` has to be a valid, empty table. `idle_` still points at those same objects, so a later `add` would count into them. A second `mergeInto` should add nothing. The out-of-memory check still runs before anything is moved. A test should check that the feed's totals match what was added, that a second merge changes nothing, and that the `bad_alloc` path leaves the feed untouched.